The image dialog's keyboard order does not follow its on-screen layout. Tab moves through its controls in the order the code creates them, not as they appear, and its controls may lack names a screen reader can announce. Keyboard and screen-reader users should be able to move through it in visual order and hear what each control is.

CImageDialog builds its widgets and connects the attach, delete and OK buttons. After that it does nothing to set focus order or accessible names, so Qt's default tab chain follows creation order. The other dialogs (cable list, job info, company info, tag identifiers) and EditorPage are getting a shared helper, arrangeControls from widgets/ControlOrder.h. Going by the comment in EditorPage, it orders Tab by the rows as laid out and names every control after its label. The consistent fix here is to include that header and call arrangeControls(this) as the last step of the constructor, once all widgets exist and are laid out.

Hand-written setTabOrder calls would drift from the layout and differ from the other dialogs, so I won't use them. If a control here has no label next to it, it may need an explicit setAccessibleName, the way the other dialogs give one to their unlabelled checks and buttons. That still needs a look. A test should open the dialog and check that Tab visits the controls in visual order and that each control has a non-empty accessible name.